Nothing checks today that a long press really saves the picture on the school portal page. The page has buttons that turn on long-press saving, and the home screen then offers an alert after a long press on a picture. No test follows that whole path through to a file on disk. I want a test that starts at the school page, uses the page's own buttons, long-presses its picture, picks the alert's action and finds exactly one readable raster picture in the configured pictures folder. Without it, a break anywhere along that path goes unnoticed.

The existing PortalSite tests already show how to reach a working school page. They start the portal simulator and apply its configuration as overrides. They store the site address under "redirect_url" and log in with the demo token. Then they put a PHomeViewController in a window and wait until the page log reports "原生桥已就绪". I will reuse that setup exactly. The new part is everything after the page is ready. That means the bridge handler setLongClickSaveImg, the home controller's long-press recognizer, the alert it presents, and the save into the pictures folder.

The save must not touch a real user folder. So I point the "picturesFolder" configuration value at a directory inside testsupport::currentHome(). That also gives me an empty folder whose files I can count. I turn saving on the way a user would, by clicking the page button whose handler is setLongClickSaveImg and whose data contains '1'. Then I wait until home.longClickSaveImgAble() becomes true, instead of calling a setter on the controller. That way the test also covers the bridge.

The long press needs real page coordinates. I scroll the image in main into view and take the centre of its bounding box, which is in viewport coordinates. I also wait until the image reports complete. Otherwise the hit test might find nothing to save. I then drive the recognizer myself: touchBegan at that point, Clock::advance(0.5), then touchEnded. The alert may be presented after a zero-delay timer, so the wait loop calls Clock::advance(0) on each pass until presentedViewController() is an AlertController. I tap action 1, which is probably the save action; I should confirm its position in the alert. I also need QDir, QImage and the AlertController, LongPressRecognizer and TestEnvironment headers.

The result check has to be strict. Exactly one file must appear in the folder, so a duplicate save fails the test. QImage must load that file without coming back null, so a saved error body or an SVG text does not pass. This needs a matching change in the simulator. The school page's picture is probably kept only as an SVG, and a long-press save expects a raster picture. So the simulator should answer a request for a missing ".png" by drawing the ".svg" of the same name, and answer 404 only when that SVG is missing or cannot be drawn.

At the end I call Clock::advance(1) so that any pending timer, probably a toast after the save, runs out. Then I clear the root view controller before the window goes away, as the other tests do. Rendering SVGs in the simulator also needs QSvgRenderer, QPainter and QBuffer there. I should check that the simulator's build links the Qt SVG module.